When a PNG texture fails to decode, the game only prints a console line and quietly uses a placeholder, so a modder who never sees stdout does not learn that the file was bad. That failure should reach the same problem list as other load failures. Textures should also be loadable in a setting where no GL context exists, such as a test or a check run, with their dimensions still known.

Today the Texture constructor decodes the file and, on a non-PNG_OK result, prints the error and swaps in Placeholder(). It then always goes on to create a GL texture name and upload the pixels. That means nothing outside the console records the bad file. It also means the constructor cannot run without a live GL context. I'll report the decode failure through Problems::Report with Kind::Load, the same way the model, level, bullet-type and heightmap loaders now do. The message names the path and the PNG error code, so a modder can find the file. The printf stays as it is.

For the second need, I'm adding an upload flag to the constructor rather than building a separate texture type. TextureManager::LoadDirectory gains a matching gl flag to pass through. When the flag is off, the constructor still decodes, falls back to the placeholder, and reports failures. It then calls Set with name 0 and the image's width and height, and returns before making any GL call. Callers that still use the one-argument form need a look; probably a default value for the flag keeps them building. A test should load a broken PNG with the flag off and pin down three things: exactly one Load problem is reported, it mentions the path, and the texture takes the placeholder's size.